Every filter call that spreads its work over several threads creates those threads and joins them again before it returns. On large images called over and over, that start-up and tear-down cost is paid on every call. Worker threads should instead stay up between calls and wait for the next one. This must not weaken what the module promises the host. Once the Lua state closes, nothing of ours may be left running, whether the host then unloads the module, calls from two threads of its own, or forks. Every part must still run even when a thread cannot be started.

Today `run_parts` does the whole job in one place. It caps `parts` at 64 and keeps `Started` records and thread ids in stack arrays. When there is more than one part, it masks all signals while it calls `pthread_create` for parts 1 and up. It runs part 0 on the caller, then joins each started thread or runs that part inline if its start failed. The `fail_starts` atomic lets a test force those failures. Because the records sit on the caller's stack and every thread is joined before return, no thread can outlive the call. That is exactly the per-call cost I want gone.

I'll move the pool logic (which calls are waiting, which parts are claimed, when workers exit) into shared code. This file shrinks to a thin POSIX layer in a nested `os` namespace behind `threads_os.h`. A Windows counterpart can then supply the same primitives, and the scheduling is written once rather than twice. The layer offers the following:
- `start` and `join` for threads.
- `lock` and `unlock` on one global mutex.
- A `work_ready` condition that workers wait on and that is broadcast when work arrives.
- A `parts_done` condition on which the caller waits and which is signalled when parts finish.
- `process_id`, which the shared code can probably compare after a fork so the child does not trust workers it never inherited.

`hardware_threads` stays here unchanged.

A started thread now lives past the call that created it, so its argument can no longer sit on a stack. `start` allocates a small `Start` record with nothrow `new` and returns false if that fails, so the caller can fall back to running the part itself. `run_started` copies the record and deletes it before running. If `pthread_create` fails, `start` deletes the record itself. Signal masking now happens around every single creation, not only when there are several parts. That matters because workers may be started lazily from any host thread, and they should still take no signals.

The test hook `fail_thread_starts_for_test` leaves this file. Forcing failed starts belongs where the pool decides to start threads, and I need to check that the shared code keeps an equivalent, so the inline fallback stays tested. The `Thread` type, the header, and the Windows file have to agree on these signatures. The shared code must join every worker when the state closes or the module is torn down.

The Lua test should pin the new lifetime. Right after a call, the process's thread count differs from the count before, because workers are waiting. After `lua_close`, the count returns to what it was, before `dlclose`. The existing unload, two-caller and fork cases should keep passing. A forced-failure case should show that all parts still run and the results match.